When the stored cost-centre preference in the Preferencias form is empty or holds an unrecognised value, the form shows "S". It should show "N" instead, so that a missing or bad setting does not appear as an active choice the user never made.

Today TheFormShowsTheValuesByTheRulesOfEachControl checks that each control falls back by its own rule. One case has empty values and another has "Z", "S" and "x", and both expect "Diario", true, and "S" for centrosMostrado. The case that stores "G" shows "G". So a blank or unknown cost-centre value currently turns into "S". The safer fallback is "N": an unset or bad option should read as off rather than on. That is probably also what the rest of the program assumes when the preference is missing, though I still need to check that.

I only want to change the cost-centre fallback. The póliza still falls back to "Diario" and the boolean control stays true. The code that fills the form needs its default changed from "S" to "N", and anything else that reads the same preference needs a look for consistency. The test should pin down three things: both the empty value and "x" show "N", and "G" is still shown as "G".